The benchmark suite times loading, exporting and the export command line, but never times the netlist checker. We want it to run the checker on the netlist of the largest JSON design against that design. It should report the checker's time, memory and exit status, and whether it stays within the export time.

SuiteOptions holds the path to the exporter, with an empty path meaning the exporter is not measured. SuiteResult keeps one list of CommandMeasure entries: the exporter on the largest JSON file, then on the P-CAD file. There is nowhere to point the suite at a checker, and nowhere to keep its measurement. I'll add a checkCommand path next to exportCommand, following the same convention that empty means skipped. I'll also add a separate checks vector to SuiteResult rather than appending to commands. Mixing them would break the report's "largest JSON, then P-CAD" ordering and its lookups by format and pad count, and a check has a third argument and a different meaning for its exit status.

The check reads the netlist the exporter just wrote. So it should only run when the JSON export ran and exited with 0. Otherwise there is no fresh netlist to check. Exit 1 probably means findings and counts as a valid run, while any other status means the check did not happen. The report then prints the check on its own line. The target compares its wall time with the export's and passes only on exit status 0 or 1. The bench main should default the checker to the built nodewick-check when it exists, and take a --check-command override. A test should pin that the check is skipped when there is no checker or the export fails.